Compressed table blocks are currently read as if they were ordinary heap blocks. Their rows are stored through a per-block symbol table, so they get misread or dropped without anyone noticing. Readers should recover rows from these blocks. Blocks that cannot be read should be counted as lost in the read report, not silently skipped.

Right now WalkTableBlockImage finds the data header and goes straight to the table count at kTableCountAt and the per-table row directory. A compressed block has an extended header. Table 0 holds the symbol table of tokens and table 1 holds rows made of items that refer to those tokens. Reading it like a plain table gives garbage or nothing. So after DataHeaderStart I check IsCompressedBlock and hand the whole block to WalkCompressedBlock, which knows its own directory layout and how tokens expand. I do this instead of adding token expansion to the ordinary directory walk, because the two layouts only share the header prefix.

The JumpsBlock check still has to apply on this path. Otherwise a block that should be jumped would be walked here, and the jumped count has to rise as it does elsewhere. Symbol tables that cannot be read, and archive-compressed blocks, go into the report's new counters, and those counters are part of lostBlocks. Tests should use a generated compressed block to check that rows come back correctly through the tokens, that a corrupt symbol table is counted as lost, and that jumping still counts.